Searching reports fails whenever the host's position tables cannot be read, even when no report in the catalogue is flagged MakeSecure. In that case there is nothing to restrict, so the search should run without those tables and return every report.

Today `ReportAccess::searchCondition` always calls `positions()`, which reads the host's position tables, and passes the result to `SearchCondition`. When no report has `MakeSecure = 1`, that read has no purpose. It can still fail, for example if `tblPositionChilds` is missing, and then the whole search fails with it. So I first ask the secondary connection how many reports are flagged, using a single count query aliased as `N`. If the count is zero, I return an empty condition.

I could instead catch a failure from `positions()` and fall back to no condition. That would hide real errors at exactly the moment flagged reports exist, so I check the flag count instead. A count query always returns one row, so reading `N` is safe on an empty table. The cost is one extra query per search.

The new statement needs a declaration next to `SecureFlagStatement` and an entry in the built-statements list, so each dialect checks it.

The test should take the demo catalogue, drop `tblPositionChilds`, and then expect two things. The condition should be empty, and `SearchReports` should still return all 7 reports.